The Statistics tab shows a heat map and graphs of individual keys, but it gives no view of which letter combinations slow the student down. It should list the student's slowest letter pairs. When the key filter is on, the list should keep only pairs made of learned keys, so that the student sees what to practise next.

Today TStatisticsView::Fill refreshes the three graphs and rebuilds the heat map from KeyData() and student.DifficultKeys(), and it stops there. The letter pair timings are now recorded during drills and text sessions and folded at the end of each exercise. SetCurrentUser now opens the pair record of the signed-in student. So Fill only has to read that record and hand the result to the new PairsList widget on the storage form. I call LetterPairs().SlowestPairs with TLetterPairs::kSlowCount. For the filter I reuse the DifficultKeys settings that are already loaded: when FilterOn is set I pass LearnedKeys, and otherwise I pass an empty string so that every pair is eligible. I don't add a separate setting, because the pairs should follow the same learned-keys choice as the rest of the page.

A visitor has no pair file, so the list may simply come back empty. That case still needs a check that the widget copes with no rows. A test should record pairs that include unlearned letters, such as "qu", and check three things. Those pairs are dropped. The rows are ordered slowest first. The time appears as text in the form "400 ms".